When the friction in a layer is not a number, for example the ICP/MTD friction in clay with a negative yield stress ratio, every t-z curve built for it starts with NaN. That includes the curves printed in the report and the plot file. An infinite reference movement or multiplier does the same, and some inputs can leave a negative zero there. The first point of every curve is meant to be no load and no movement. It should print as exactly zero in all curve families and with any multipliers. The later points should still show the bad value, so the run's not-finite note still appears.

Right now, make_clay_tz_curve and make_sand_tz_curve fill every point from 1 to TZ_CURVE_POINTS by multiplying a ratio table entry by t_max or by the reference movement zc. The Army Corps clay branch multiplies ARMY_CORPS_CLAY_T_RATIOS by t_max. apply_tz_multipliers then scales every point, again from 1, by tm and zm. Point 1 is the origin only because the first ratios are probably zero. A zero times a NaN or an infinity is NaN, so one bad t_max, zc or multiplier puts NaN into the first point. With a negative finite factor the product can come out as negative zero, which is also not a clean origin.

The cause is that the origin is computed when it should simply be set. One option is to clamp or replace a non-finite t_max before building the curve. That would hide the problem. The run is supposed to end with result 1 and print "SOME RESULTS ABOVE ARE NOT FINITE NUMBERS", and the NaN in the later points is what shows the user where the bad input is. Checking each product for NaN would add branches inside every loop. The clearer fix is a small helper that writes exact 0.0 to load_transfer and movement at point 1. Both builders call it, and the builder loops and the multiplier loop start at p = 2. Then no value reaching point 1 can disturb it, and the other points still get whatever scales them.

Each family needs its own check. For the default clay and sand curves, a NaN t_max gives NaN loads from point 2 on. An infinite zc makes the movements non-finite, and a t_max of minus infinity makes the loads non-finite. The Army Corps clay curve uses fixed movements, but its loads still scale t_max. The Army Corps sand hyperbola is different. It only computes t when t_ult > sp(1e-9), and NaN fails that comparison, so every point gets t = 0 and the whole curve stays finite. The test should record this rather than expect NaN there. For multipliers, a NaN tm together with an infinite zm must leave point 1 at the origin and make the later points non-finite.

The unit test should loop over cases that cover all these families and multiplier settings. For each case it builds curve 7, applies the multipliers at a depth inside the multiplier table, and checks three things. Point 1 must compare equal to 0.0. std::signbit must be false for both of its values, so negative zero is ruled out. Finally, a case flag says whether any later point is non-finite. The test needs <limits> for quiet_NaN and infinity.

An end-to-end test should also run the cpt_pipe_pile_si example. It changes the yield stress ratio to a negative value in the two clay rows and turns on one verification depth inside that clay. The run must still return 1 and print the not-finite note. In both the report and the plot file, every curve header record with 10 points and an exponent-format depth must be followed by a first point that prints "0.0000E+00      0.0000E+00". There should be 13 such curves, the 12 layer curves plus the verification curve, and some later point in them should show NaN.

I also need to check that nothing downstream relies on point 1 being computed, such as interpolation that expects the origin. That seems unlikely, because setting it to zero is what the ratios always meant.